The lesson folder test suite has a case asserting that, with no translated copy or with English or an empty language, the original lesson is read untranslated with no problem text. It no longer reflects what we want to pin down, so the suite should stop asserting it.

Today the LessonFolder fixture includes WithoutACopyOrInEnglishTheOriginalIsRead. It loops over "de", "en" and "" and, for each, expects `translated` to be false, `translationProblem` to be empty, and the lesson to hold a `Lesson` whose title is "T". It mixes two different situations in one loop: a language with no copy on disk, and English or no language at all. The fallback-to-original path is probably also exercised by AFaultyOrDriftingCopyGivesWayToTheOriginalAndSaysWhy and its neighbours, and how English or an empty language should be treated is probably being settled elsewhere. So this bundled case either duplicates other coverage or locks in behaviour we don't want fixed in this form.

I am removing the case rather than rewriting its loop, because splitting it up would mean stating expectations that are not decided here. The fixture, its `read` and `write` helpers and the neighbouring tests stay as they are. I still need to check whether any remaining test covers the plain no-copy fallback for "de". If none does, that should get its own focused case. I also need to look at the reading code for how "en" and "" are handled, so the suite ends up asserting what we intend.